The lookup tests each define their own helpers: a fixture method that collects the first table row of every request sent under a message code, plus a local certificate stub and service peer that wrap bodies in a visible "SEALED:" marker. Other test suites need the same behaviour, so it should live in the shared test support. This file should use that shared support instead of the fixture-local copies.

Right now the LookupTest fixture has a Sent(msgCode) method. It walks service_.Script().Received() and, for every message whose msgCode matches, keeps tables[0][0], or an empty row when there is no table or the first table has no rows. The same fixture file also defines SealingCert and SealingPeer. That means the "SEALED:" wrapping and the Sealed(Reply) helper that sets envelopedFlag 'T' exist only under the lookuptest namespace. I want these gone from the fixture. The collecting logic moves to the fake service's script as FirstRows, the cert stub becomes FakeCert, and the peer becomes tvxtest::FakeCertPeer, all under the shared fakes directory. FakeCert probably no longer answers IsSigned unconditionally, which would be why the fixture now sets cert_.signedIn before installing it.

In this file the change is mechanical. The disease-licence test checks that the licence goes out unpadded as "12345" while KeptLicence stays u"012345"; it should call FirstRows("N1500") directly. The unsent-mode test should seal its reply through FakeCertPeer::Sealed. Types() and the other suites (medication history, allergy, SMS dialog, lookup windows) need the same substitution. FirstRows has to keep Sent's empty-row behaviour and its ordering so that indexing such as [1] and back() still picks the same request.